The failure-reasons test for the scanner list alert depends on the openssl binary being on the PATH. It forks `openssl s_server` offering only anonymous ciphers at 127.0.0.7:443, then polls for up to ten seconds until that server accepts connections. Machines without openssl, or with a build that rejects the cipher options, cannot run the test, and the polling makes it slow and flaky. The test should set up the "answers, but not with TLS" scanner entirely within its own process, start instantly, clean up reliably, and still check the same alert wording.

Right now the test stands up three kinds of misbehaving scanner. The simulator on 127.0.0.2 truncates its identify body. A bare socket on 127.0.0.3 is bound and listening but never accepts, so connections sit in the backlog until the client gives up. On 127.0.0.7 a forked child execs `openssl s_server` with `-nocert`, `-no_tls1_3` and an aNULL cipher list, so the TLS handshake fails. The parent waits with `QTest::qWaitFor` for up to 10000 ms, probing with connect, and at the end sends SIGTERM and calls waitpid. That is the only third-party program the test needs, and the only part that can fail for reasons that have nothing to do with our code: a missing binary, OpenSSL builds that handle SECLEVEL or aNULL differently, and how long startup takes.

All the test needs from 127.0.0.7 is a peer that accepts TCP and then does not speak TLS. I don't have to reproduce a cipher mismatch to get that. A listener that sends a plain `HTTP/1.1 400 Bad Request` to every connection it accepts looks like a web server running without TLS, and the client's handshake should fail on the bytes it gets back. I still need to check that the alert text the test expects for that scanner comes out the same for "not TLS" as it did for "no shared cipher". If the code that classifies the failure treats those differently, the expected string has to change too, in the part of the test I am not touching here, and probably somewhere in the reason mapping.

Two sockets now have the same setup steps: build a sockaddr_in for port 443, create the socket, bind, listen with backlog 4. So I'm replacing `httpsPortOf` with a helper that returns a listening descriptor, or -1 if bind or listen fails. One `ASSERT_TRUE` covers both, keeping the "run inside netns-run.sh" hint, because binding 127.0.0.x on port 443 only works inside that namespace. One edge case: if bind fails, the helper returns -1 but doesn't close the socket it created. Since that path ends the test with an assertion failure anyway, I can accept that.

The plain server runs as a `std::jthread` looping on accept. For each peer it sends the 28-byte response with `MSG_NOSIGNAL`, so a client that has already closed can't raise SIGPIPE, and then closes the peer. The loop ends when accept returns a negative value. A thread fits better than a Qt server object: the screen under test may run its own event loop through QTest, and a blocking thread doesn't depend on that loop.

For teardown, closing the fd from another thread doesn't reliably wake a blocked accept on Linux. `shutdown(plain, SHUT_RDWR)` does, and makes accept fail. After that I join, then close both descriptors. `signal.h` and `sys/wait.h` are no longer needed, and `<thread>` comes in. An ASSERT that fires before the thread exists returns before any of this runs, which is fine.

The test should still check that each of the three scanners gets its own reason in the alert. The test now starts without waiting and needs nothing beyond the network namespace.